When a lot of text arrives in one socket read (a read report), the session hands each piece to the views and lays out rows for it immediately. That means lines the line buffer is about to drop still get wrapped, and the views do work for every piece.

Instead, receive scripts and URL detection should run on each complete line as soon as it arrives, so script answers go out without waiting on display. Layout should happen once, at the end of the read. Lines that are dropped straight away should not get rows.

Today RenderLine does the per-line work itself. It computes the highlight colour and, for a complete line that was not echoed locally, runs ReceiveScript, which may change the colour, and DetectImageUrls. So a line's script runs only when the line is laid out. On the document side, Receive calls AddText on every view for each chunk and then trims the line buffer. If I hold layout back until the report ends, scripts are delayed too. If I lay out eagerly, rows get wrapped for lines the buffer drops a moment later.

I'll separate the two jobs. FinishLine gives a complete line its highlight, script and URL detection once, and advances m_finishedEnd. FinishLines runs it over every line completed since the last call and keeps the colours in a deque, because a script's colour can differ from the highlight and cannot be worked out again later. When a complete line is laid out, CompleteLine pops its kept colour. It finishes the line on the spot if nobody finished it ahead, or it recomputes the highlight for a line that was laid out before. ForgetFinishedColours drops colours for lines that leave without rows. SetLinesLeaving tells the next AddText how many front lines will be dropped, so the complete ones among them are skipped. The document calls FinishLines per piece and defers AddText and RemoveLines to the end of the report.

There are two edge cases around reentrancy. First, a script's echo calls back into FinishLines; m_finishing makes that a no-op and makes AddText defer. Second, a script can spin an event loop that drops lines, so the loop runs to m_finishTarget, which can move. The test should check that scripts run once, ahead of any rows, that leaving lines get no rows, that script colours survive until layout, and that an open line is finished later.